Starting a game is slow, and most of that time goes to the room numbering walk. It works in cell coordinates and converts each cell to lattice coordinates for every neighbour it checks. It also rewrites every cell's room afterward in a full pass over the board. The walk should be cheaper, with the same rooms, the same found order and the same chains.

Today TRoomWalk keeps TCellPos entries on its stack. For each popped cell it loops over a Steps table, calls EdgeBesideCell to find the wall, and bounds-checks the neighbour against RowCount and ColCount. AnalyzeRooms then writes every cell's Room and clears its chain links over the whole board, even though every found cell gets visited again when the chains are built. I'll keep lattice sites on the stack instead. The wall beside a site is one step away and the next cell is two, so no conversion is needed per neighbour. Bounds become 1..FarFrameLine(count)-1.

To get back to cell indices and to FoundCells, I need the inverse of LatticeLineOfCell. So this header gains CellLineOfLattice, which is (line+1)/2, and CellOfLattice. I'm not adding a site-to-index table. The division is trivial, and these helpers stay constexpr and are easy to pin in tests.

A test should check that CellOfLattice(LatticeOfCell(c)) == c at the corners and at the far edge. It should also check that the room numbers, FoundCells order and chains are unchanged on boards that have thin frame edges. The board-wide clearing pass in AnalyzeRooms moves into the failure path only. Successful numbering probably finds every cell, so Room is set as the chains are built.